Text fields bound to a variable through their variable name do not behave as in the player. The field never shows what the variable holds, text typed or set into it never reaches the variable, and an unset variable never takes the field's own text. Movies that use these fields for scores, names or status lines show stale or empty text. Two smaller mismatches come with it: getTextExtent calls a width object's valueOf twice. Multi-paragraph HTML also reads as mixed formats when every run has the same format. textColor should give the colour of text entered from now on.

Right now the text getter on a field just returns FieldText, and the text and htmlText setters rewrite the document and redraw without touching any variable. The variable setter only stores the new name in variable_name. So binding is only a label: nothing reads the variable into the field, and nothing writes the field back to the variable. In getTextExtent the width argument goes through ToNumber twice, once to test isfinite and again for the clamp. A script object's valueOf therefore runs twice, and a tracing valueOf shows it. In TextDocument::SetHtml, closing a p or li in multiline mode calls put for the '\r'. That probably gives the break the style at the top of the open-tag stack rather than the format of the text just written. A kerning set on a font inside the paragraph then does not cover the break, and getTextFormat over the whole text sees mixed values.

For binding I want the player's timing, not a live link. A path like _root.c:v into a clip should be read whenever the field is asked for text or htmlText. A variable on a plain object such as o.v should be read once the frame's scripts have run. So the text and htmlText getters read the bound variable, the setters write it back, and a sync pass runs in EndOfScripts. A second sync runs at the start of RunList when the frame counter has moved, so fields placed since the last scripts bind before any script looks at them. I considered hooking every property store on plain objects. That would touch the whole object model and would give live updates the player does not give, so I am not doing it. Scanning for bound fields every frame costs time in movies that have none. I plan to cache, in an optional, whether the movie defines any bound fields, work that out the first time it is needed, and skip the scan when there are none.

Some edge cases need care. An unset variable takes the field's text, but an empty field defines nothing, so typeof stays "undefined". Numbers show as text, so 12.5 shows as "12.5". Setting variable to a new name forgets the old binding. The field then meets the new variable as if just placed: it goes back to the text it was made with, as HTML when the field is HTML, even if a script changed the text before. An unset new variable then takes that original text.

For paragraph ends I give the '\r' the character settings of the last run before it: font, size, colour, bold, italic, underline, url, target, letter spacing and kerning. The paragraph's own settings stay as they are. This applies only when there is text before the break that is not already a '\r', so empty paragraphs keep the stack style. textColor should report the colour of text given from now on. After setNewTextFormat it follows the new format, and setTextFormat on existing text leaves it alone. The old Rgb helper in the text properties code can probably go once textColor reads from that format, but the textColor getter still needs a look.

For getTextExtent I convert the argument once into a double, using NaN when no width is given, and test and clamp that one value.

The tests should cover each binding case over two frames with traces: the field gives its text, an empty field gives nothing, variable to field, field to variable, numbers, a clip path, a plain object read only per frame while writes still go back, and binding anew. They should check that a tracing valueOf runs exactly once in getTextExtent. They should also check that kerning reads true across two paragraphs, that textColor is 4210752 after setNewTextFormat, and that it is 0 after setTextFormat on existing text.